The sources do not follow one consistent layout. Include lists are out of order: here `framework/application.h` sits between the `app/` headers. Some lines run well past the width the rest of the code keeps to, such as the `kLists` table entries and the "too large to read" `ShowNote` call. Trailing comments are misaligned by a space. Every edit therefore mixes real changes with layout noise, and reviews get harder. This file, and the project as a whole, should match the project's automatic formatter exactly, with no change in behaviour.

Right now this file puts `framework/application.h` between `app/steps.h`/`app/windows.h` and `app/features.h`, so the include block is not sorted. The `// music_list_editing.cpp` comments on the two forward declarations are one column apart. The first two `kLists` rows and the `ShowNote` message in `loadList` are each written on one long line. None of this affects what the code does. It only means that running the formatter over the file would rewrite it, and that rewrite would then turn up inside some unrelated change later.

I'd rather run the formatter over every file in one pass than fix this file by hand, because hand edits drift again. The formatter moves `framework/application.h` down among the other `framework/` headers. It wraps the `kLists` rows after "TabSheetWave" and "CD Tracks", and it breaks the concatenated note text across lines while keeping the trailing `false` argument. The `#define` control lists that use X-macros are a case where the formatter's reflow would hurt readability, so I probably want to fence those off with clang-format off rather than let it repack them. Short one-line function bodies and lambda arguments elsewhere will also be split or joined as the style dictates.

The real risk is the include reordering. If any header quietly depends on `framework/application.h` or another header being included first, the new order breaks the build. So I need a full build of every target after the pass. Nothing about runtime behaviour changes: the list files, tab names and note text all stay the same. The existing tests should pass without edits. What's worth pinning down is a format check in the build or CI, so that the code base stays formatter-clean from here on.